A copy of the program started by cron does not share the desktop session's named mutexes. Without $XDG_RUNTIME_DIR it falls back to /tmp, so it locks a different file than the running window does. Both copies should find the same mutex file. When no runtime folder can be found, the mutex should report failure rather than silently pick another place.

Today NamedMutex::backingFile reads XDG_RUNTIME_DIR through files::env. If that is empty it uses "/tmp", and then it adds a trailing slash if the folder does not already end in one. Cron does not set XDG_RUNTIME_DIR, so a cron-started copy builds its path under /tmp while the session builds it under /run/user/<uid>. The two copies then never contend for the same mutex. I will take the folder from platform::runtimeFolder() instead, which probably also covers the case where the variable is missing. Whether it returns the folder with a trailing slash still needs a look against the rest of backingFile.

If runtimeFolder() is empty, I return an empty string. Opening "" then fails and the mutex answers Failed. I prefer that to falling back to /tmp, because a separate lock would hide the clash. The header comment should say the result can be empty. The tests that expect /tmp paths go, and a case with a plain folder like "/r" should pin down that a non-ASCII name is still sanitised. The include of Files.h is replaced by RuntimeFolder.h.